The picture scaler sits among the I/O code, even though it neither reads nor writes files. Its main entry point is also named FitPicture, which sounds like it just fits a picture. In fact it scales the picture and places it on a canvas at least the window's size, centring it on black where it falls short. The fitter's result type has the same vague name. I want the scaler filed with the scaling code, and its entry point and result type named for what they produce. The tests should be updated to match, so that reading a test or a call site says what actually happens.

The scaler is declared in io/picture_fit.h. Its entry point, FitPicture(picture, percent), does three things. It works out the scaled size with FitSize and checks that the canvas is within limits through CheckScaledSize. It then scales the picture with ScalePicture and puts the result on a canvas through PlaceOnCanvas. The canvas is whichever is larger, the scaled picture or the window. That is why the contain test expects a 144 x 168 result from a 600 x 400 picture, with the picture centred on black in rows 36 to 131. The name FitPicture hides that canvas step. ScaleOntoCanvas says both things the call does, so I'm renaming it to that. The fitter's result type gets a similar rename, from FittedPicture to ScaledCanvas.

The header moves from io/ to scaling/. Its size check moves with it into scaling/size_limit.h, and there CheckPictureSize becomes CheckPictureLimit. The failure text stays prefixed with "scaled " followed by the limit's own error. I'm keeping the file name picture_fit.h rather than renaming the file as well. The names it exposes, FittedSize and FitSize, still describe the fitting arithmetic. Renaming the file too would spread the change without making anything clearer. I'm also not adding a wrapper under the old name: every caller is inside the project, so it's cleaner to update them all at once.

The scaler's own tests keep their meaning. Only the include path changes, and the FitPicture suite becomes ScaleOntoCanvas along with its calls. They still pin down the same behaviour:
- Halving a picture of 2 x 2 blocks averages each block exactly.
- A one-pixel checkerboard shrunk by an odd factor comes out grey everywhere, with each channel within 16 of 128.
- Contain centres the picture on black.
- At 25 percent, a 400 x 600 picture overhangs vertically at 180 rows and is centred on black horizontally across 144 columns.

These are exactly the results that must not drift when code is moved and renamed, so I'm leaving their expectations alone.

Other files have to follow. The EXIF orientation tests declare their results as Result<FittedPicture>, and those become Result<ScaledCanvas>. Their expected full decode is built by calling the scaler on the turned picture, so that call is renamed as well. The web bindings include the header for vexlo's --fit and for the window's picture sizes, so their include path changes. The same goes for the window tests. The build files probably list the source under io/ and need the new directory. I still need to check any other caller of CheckPictureSize, such as the picture loader, which probably uses it for decoded sizes.

Nothing here is meant to change behaviour. The proof is that the existing pixel-exact comparisons still pass under the new names. In particular, FirstDifference must still return an empty result when the orientation tests compare the fitter's output with the scaler applied to the turned picture.